Removing a key from an INI section today deletes only its first entry. When the file holds the key more than once, the surviving duplicate then reads as the key's value, so a removed key seems to come back. Removing a key should make it gone, every duplicate included. Separately, writing a value containing a NUL character produces a line that will not be read back.

Right now removeKey looks up firstEntry for the section and key and unlinks just that one line. Files may hold duplicates, such as K=1 followed later by k=2 in the same section, and lookups fold case. After the removal, the next duplicate becomes the first entry and answers value() and contains(). The existing layout test even labels this "the duplicate comes forward". That behavior is wrong for callers who remove a key so that it stops applying. My plan is to move the body of the current single removal into a private removeEntry(section, key, line). removeKey then calls firstEntry again after each removal and keeps going until it returns a negative value. Asking firstEntry fresh each time, instead of collecting lines up front, keeps the keys index and the unlinking consistent after every removal. Entries of the same key in another section, [B], must stay untouched.

Separately, oneLine already turns \r and \n into spaces so a value cannot forge new lines. A NUL gets through, though, and a line containing one reads as damage and is not read. I'll turn NUL into a space too and update the setValue comment to match. For tests, the first step of the existing sequence needs its comment changed to say the duplicate goes too. A new test should load "[A]\nK=1\nk=2\nL=3\n[B]\nK=4\n" and remove "a"/"K" with the case mismatched. It should check that contains() is false in A, that B still gives 4, and that the bytes come out exactly as "[A]\nL=3\n[B]\nK=4\n".